Five custom widgets (Announcer, SpokenSlider, SpokenPopup, ContentPanel and StaffClass1) each carry their own hand-written accessibility factory and their own one-time installation block. The copies are identical except for names, so they drift easily and make new accessible widgets tedious to add. We want one shared mechanism that every widget uses.

In Announcer today, an anonymous-namespace function, announcerFactory, compares the class name with the literal "Announcer". It then qobject_casts the object and returns a new AnnouncerAccessible. The constructor installs that function once, using a function-local static bool set by an immediately-invoked lambda, followed by Q_UNUSED. SpokenSlider, SpokenPopup, ContentPanel and StaffClass1 repeat this pattern word for word, changing only the type and the string. The string literal has to match the class name by hand, which is easy to get wrong.

I'll put a templated helper, installAccessibleInterface<Widget, Accessible>(), in controls/AccessibleFactory.h. Each constructor calls it, and the per-file factory functions go away. The template probably instantiates one static guard per widget type, so each factory still installs exactly once. It can probably take the class name from the widget's staticMetaObject rather than a literal. I still need to check that the header still returns the custom interface for subclasses, matching the current exact-name check, which Qt tries for each class up the meta-object chain. A test should create each widget and confirm that QAccessible::queryAccessibleInterface returns the custom interface type. It should also check that constructing a widget twice does not register a second factory.